The sources don't follow the project's agreed formatting style. Line wrapping is inconsistent: some calls that would fit on one line are split, and others run past the column limit. The closing-namespace comment also has the wrong spacing. Bring these files into line with the style with no change in behaviour, so that later diffs show only real edits.

This file reads a JSON description of table rows into MemoryDocument elements and builds the replay script from DocumentWrite records. Its logic is fine, but its layout drifts from the configured style. In AddRows, the addCell call is broken right after the assignment's equals sign, while the style wants the first argument on the same line and the next one aligned under it. In ReplayScript, the CallScript call is split across two lines even though it fits on one within the column limit. The anonymous namespace closes with a single space before the comment, and the style wants two.

I'm reformatting rather than hand-tuning these spots, because the same drift probably runs through the other sources: switch cases packed onto one line, constructor initialiser lists, and lambda bodies passed as arguments. Running the formatter over all of them keeps things consistent in one go. Nothing semantic changes. The href fallback to an empty QString and the innerTextFails and linkHrefFails flags stay as they are. The existing tests should pass untouched. The only check worth making is that the build output is unchanged.